The watch only works with the one webmail service it was built for. It creates that service's session itself, at a fixed entry address, and calls its concrete methods directly. We want to watch other services described outside the code, with the same check cycle, new-mail list and mark-as-read behaviour as the built-in one.

Some services also lock an account for a while after too many failed logins. That state should reach the user as its own report, and, as with "Login Failed", no further login should be sent. Hosts that do not tell the two apart should keep working unchanged.

Right now `Watch` holds a `SessionMachine` by value, built from its own `m_entryUrl`. It navigates to that stored address and calls the machine's concrete methods: `MarkRead`, `HoldMarking`, `mailsToMark`, `Reset`, `BeginCheck`. The mark-as-read bookkeeping also lives inside the machine. That covers `m_linksToMark`, `m_openingMail`, `m_mailReopened`, `m_markingHeld`, `m_mailFailuresInARow`, `m_mailsNotMarked` and the `kMailFailuresBeforeInbox` limit. A second kind of session could only copy all of that. So the watch cannot host anything but the built-in service.

My plan is to make `SessionMachine` one implementation of a `WebmailSession` interface. Everything the watch and the browser call becomes an override: the document and unreachable events, the deferred-click failure, `entryUrl`, `sessionState`, `isFirstCheck`, `newMails`, `BeginCheck`, `Reset` and `OnMailPageFailed`.

The marking bookkeeping is not specific to one service. I want it in a shared piece, `m_toMark`, with `isOpening`, `openNext`, `beginCheck` and `clear`, held by the base. Then `MarkRead`, `HoldMarking` and `mailsToMark` are written once for every session. The machine keeps only what is its own: the navigation in `OpenNextMailToMark` and the login-form handling in `OnMailPage`. The rule "open only what the inbox still lists as new" moves into `openNext(m_newMails)`. I could leave the marking in the machine and make those calls pure virtuals instead. But then each described service would have to redo the twice-met login form and the failures-in-a-row limit, and get them subtly different.

`Reset` has a trap. It currently takes default arguments, and defaults on a virtual bind to the static type. So the interface gets a plain `Reset()`, which the machine implements as `Reset(StateEntry)`. The two-argument form stays as a machine-only overload, so whatever calls it with a state keeps working.

The page snapshot also becomes per session. The built-in machine answers `PageScript` and `ReadPage` with the existing `PageSnapshotScript` and `ParsePageSnapshot`. A described service can supply its own ids.

For the locked account, I add `ReportAccountLocked` to `SessionHost` with a default that calls `ReportLoginFailed`. Existing hosts, test doubles included, then get the old behaviour for free. `Watch` overrides it to tell the user which of the two happened.

On the watch side, the entry-url constructor delegates to a new one taking a session maker. The maker is given the watch as host, which means the session is created in the initialiser list from `*this`. `m_entryUrl` goes away, and navigation asks the session for `entryUrl()`. Every `m_session.` becomes `m_session->`. The `m_markPortion` timer lambda only touches `m_session` when the timer fires, and `AttachSession` runs in the constructor body, so neither depends on where `m_session` sits in declaration order. The browser's `AttachSession` probably has to accept the interface too.

A few edge cases. In `OnServiceUnreachable`, clearing the opening flag only ran on the path where no mail was being opened, so dropping it changes nothing. `m_toMark.beginCheck()` must still clear the opening flag, the hold and the failure count, as `BeginCheck` did. `Reset` must still forget the pending links and the mails not marked. The deleted `kMailFailuresBeforeInbox` rule has to survive inside the shared bookkeeping.

Tests should pin down several things. The existing machine tests must pass unchanged: a mail no longer new is skipped, a second login form leaves the mail unmarked, and consecutive mail failures send the check to the inbox. A `Watch` built with a maker must navigate to that session's entry address. A host that does not override the locked report must see "Login Failed". `Reset()` must return to the entry state with the first check pending.